While a dynamic analysis is running, the user can still open modal dialogs: double-clicking a value box brings up the keypad, a right-click can ask for a colour, and the result window's pen dialog can open. Each of these holds the computation, and the stop button with it, until it is closed. A rise time typed into the delay box during a run is also applied at once, so the run in progress mixes two rise times. During a run no dialog should open, and a rise time entered meanwhile should only take effect on the next run.

Today `MainForm::ValidateTau` parses the delay box, writes the result straight into `fem::Analysis().Tau`, and puts the corrected text back in the box. The running analysis reads that shared rise time at every transform point, so pressing Enter in the middle of a run changes the load for the remaining points and leaves a result that matches neither value. The dialog paths in `MDIForm1` have no check either. `AskColour` always goes to the file-set service's colour dialog, and `InputText` always opens the `KeyBoard`. Any of these modal dialogs runs its own event loop, and the computation only moves forward through the main loop, so it stalls until the user closes the dialog.

I could disable the whole analysis form while busy, but that form also holds the stop button and the progress display, so that does not work. I would rather block at the few places where dialogs open. `AskColour` returns -1 when `mainForm_->Busy()` is true. `InputText` returns the box's current text unchanged. I also hook the 3D view's `ColorRequest` to `AskColour`, so the right-click colour request on the picture goes through the same check. The result window is a different case, because its pen dialog is opened from inside it. Disabling that window in the existing `BusyChanged` handler, next to `SetCommandsEnabled`, is the simplest fix, and the same handler enables it again when the run ends.

For the rise time, `ValidateTau` should still clamp the value and rewrite the box, so the user sees the corrected number right away. It just skips the write to `Analysis().Tau` while `busy_` is set. The next run reads the box again, so the entered value is not lost, only deferred. One thing I still need to check: callers of `AskColour` must treat -1 as "no colour chosen" and not apply it as a real colour.

The test has to act while the run is actually in progress, so it needs a run that is long enough. It loads sample 4, runs once at the smallest size to get a result window, then switches `ComboNw` to index 3 (2048 points). A 1 ms poll waits until `ProcMeter1` shows at least 10. It then does everything once: it double-clicks `TxV_0`, `TxV_2`, `DefAmpTxt` and `DelayTxt`, sends right-button releases to the form and to the MDI viewport, emits a right-click on the 3D picture, and types 0.5 into the delay box and presses Enter. It also records whether the result window is enabled at that moment.

So that a regression fails the test and does not hang it, a second timer presses ESC on any `KeyBoard` that becomes the active modal widget and counts it. A counting `FileSetDialogs` is installed so colour requests are counted and answered without a real dialog, and a scope guard removes it again afterwards.

The assertions are: the poll did act, no keypads opened, no colour requests were made, the result window was disabled during the run and is enabled afterwards, no messages appeared, and `DynamicComplete` is set. The delay box reads "0.1", because Enter still corrects 0.5. The last check shows the run kept its starting rise time of 0. The load at node 2, at the last transform point, must equal e^(-s Te/10)/s with Te = 0.005, gamma = 5/Te and k = 1024, to a relative 1e-12. If Tau had changed partway through the run, that value would not match.